When the machine has no audio device, the music player should still behave sensibly instead of touching the missing device. It should keep choosing tracks without starting any. Music volumes outside 0..100 should be accepted as the nearer end rather than passed on unchecked. Games must keep running on machines without sound.

The MusicPlayer streams one looping track at a time from the menu or game list of playlist.json. Today its header promises only that setVolume applies to the playing track and to every later one, over 0..100. Nothing says what happens without an audio device. Starting or adjusting a stream probably goes to the device and may fail there. I want the player to keep its playlist logic, so mode and currentTrack still advance through playNextTrack, but never start a track when there is no device. I'll add a bool member, audible, decided once, probably in the constructor. Checking the device on every call would be less simple. SoundPlayer gets the same treatment, so both players agree.

The stored volume member stays the source of truth, and setVolume will take the nearer end for out-of-range values. The .cpp has to set audible, guard every call that starts or pauses a stream, and clamp. Tests should pin down that -5 becomes 0 and 150 becomes 100, and that without a device playNextTrack still changes currentTrack.